The INI deployment's backup and rollback look up each target file by name several times: once to check that no folder on its path is a link, again to see whether it exists, again to copy or read its access list, and again to delete or replace it. A folder swapped for a link between those steps sends the restore or removal somewhere else, with the system account's rights. The backup, the link check and the put-back or removal of each target should all act on the one file that was checked. Restoring a read-only file must still work.

Today each step in the backup set works by path. `Take` asks `FileExists` through `GetFileAttributesW`, copies with `CopyFileW`, and reads the access list with `GetNamedSecurityInfoW`. On rollback, `MayRollBack` calls `RefusedThroughLink(session, entry.path)`. Then `RollBackEntry` either probes existence by name and calls `DeleteFileW`, or `RestoreFile` copies the backup to a ".restore" file beside the target, sets the access list on it, clears a read-only flag on the target, and moves it into place with `MoveFileExW`. Every one of those calls resolves the path again. So the link check says nothing about the file that actually gets deleted or replaced. The comment in `MayRollBack` already describes the case where a folder is swapped for a link after the write.

The fix is to open the target once and do everything through that handle. I'm using the new `fsutil::TargetFile`, which already knows how to tell whether the file is missing, read its bytes for a copy, read its access list, delete it, replace it, and restore given bytes with a given access list. `RollBackSet` will open each entry with `OpenTarget(entry.path, DELETE | FILE_WRITE_ATTRIBUTES)`. `MayRollBack` then checks that same object through a `RefusedThroughLink` that takes the target. I still need to look at how `OpenTarget` and that overload are defined in the link guard code. Write-attributes access is there so a read-only file can still be replaced or removed through the handle. That lets me drop the separate clearing of the read-only flag.

I'm splitting the old `MayRollBack` in two. `IsTarget` checks only whether the entry is among the rollback's own targets, and it runs before anything is opened, so a name from an edited manifest is never opened at all. `MayRollBack` then does the link check and the backup-name check on the opened target. `RestoreFile` reads the backup's bytes with `ReadFileContent` and hands them to `target.Restore`. That replaces the aside-and-move sequence, so the ".restore" suffix, `kReplace`, the access-list helpers and `<cstring>` can all go.

On the backup side, `KeepFile` and `Take` take a `TargetFile`, the same handle the write action later changes the file through. `Take` sets `existed` from `Missing()`, reads the bytes with `ReadForCopy`, writes them into the set with `WriteWholeFile`, and reads the access list from the handle. The old `FileExists` returned nothing when existence couldn't be determined, and `Take` failed in that case. I need to confirm how `Missing()` reports an open that failed for some other reason. Otherwise such a file could be recorded as absent and later deleted. The manifest is written through a `TargetFile` made from the path with false and its `Replace`, so the other overwrites now go through the same code.

Other code has to follow. Every caller of `KeepFile`, probably the write action, must now open its target and pass the `TargetFile`. `WriteWholeFile` appears to lose its creation-mode argument, and the deployment-INI copy moves to `TargetFile` as well. The log messages in `RollBackEntry` keep their wording, so existing log expectations should hold.

Tests should pin down several cases. Rollback restores the old bytes and access list over a read-only target. It removes a file that did not exist before and reports success when the file is still absent. It refuses an entry whose folder became a link, and refuses an entry that is not one of the write action's targets, without opening it. The target-file tests should cover owner, access-list protection and attributes surviving a replacement. A case where existence can't be determined is also worth covering, so the backup fails rather than recording the file as absent.